Dialog windows assembled from the generated tile, edge and corner pictures show a darker, greyish patch inside the frame near each corner. The edges beside them and the parchment in between have no such shading, so the patch ends abruptly and looks like a flaw. Inside the frame, every dialog should show plain parchment, matching the background tile, at every dialog size the game uses, including the smallest. This should be checked against the real build output so the blemish cannot quietly come back.

The corner pieces are painted by `Corner`. Inside the oak frame, each pixel comes from `Interior`, which takes `textures::DialogPaper` and scales it by 1 − 0.35·shadow. The shadow is the larger of two exponentials that fall off over about three pixels from the frame's left and top bands. The edge pieces are frame only, and the repeated background tile between them carries no shadow at all. So the darkening exists only inside the corner rectangles. Once a dialog is composed, it stops wherever a corner piece ends, leaving a grey square hugging each corner.

There are two ways to make this consistent: shade everywhere along the frame, or shade nowhere. Shading everywhere would mean giving the edge pieces a painted interior strip and keeping it aligned with a tile that repeats at arbitrary offsets. The tile itself cannot carry a frame-relative shadow, because it is repeated. Dropping the shade is the simple, honest fix. The corner's inside becomes `DialogPaper(fx, fy)` unshaded, which at the top left is the same parchment the first tile starts with. `Interior` then has no callers and goes away.

Nothing in the layout or placement of the pieces has to change, only the pixels the generator writes. The regenerated images end up in the program's images folder and the embedded `misc.bmp`, and the test reads them from there. Other changes travel alongside this one, such as shifting the wide button plaques so they look centred on the options dialog. Those concern the button sheets, not the dialog frame.

The test should compose real dialogs, not inspect corner bitmaps in isolation, because the defect only shows when pieces meet. I load `Resources.BgTile` from `bg.bmp` and `MiscBitmap` from the embedded `misc.bmp`. From the tile I take the per-channel minimum and maximum as the allowed parchment range. I widen that range by a small grain margin of 4, since the corner's paper need not match the tile pixel for pixel. Then I call `Build_Dialog(0, w, h, true, x, y)` for each size and read `Resources.DialogSurfaces[0]`. I scan from 32 pixels in on the left and top to 29 pixels in on the right and bottom, which means looping while px < w − 28 and py < h − 28. Any pixel outside the range counts as stray.

The sizes to cover are the catalogue's dialog sizes and one wider and higher than a single edge piece, so tiles and edges really repeat. The smallest, 108 by 102, is essentially all corners and is where a shaded corner covers the whole interior. `SCOPED_TRACE` names each size. I assert the surface width matches, to catch a failed build early.

When something fails, a bare count helps little. So the test records the first stray pixel's position and colour, and prints the tile's colour range next to the count. Then a reviewer can tell a corner shadow, which would be dark and near 32,32, from a grain tolerance that is merely too tight. This needs `<algorithm>` and `<array>`, plus the dialog-building, resources and stage headers.